On Wine, an upload search for a pattern like "ARQ??.*" behaves differently from Windows. The test for it therefore keeps a Wine-only branch expecting ARQ1.TXT to be left in "dados". Wildcard matching should give the same result on every host, so this test can expect the Windows outcome everywhere.

Today the UploadTest case that checks "?" without an asterisk asks underWine() and, when it is true, expects nomesEm("dados") to still hold ARQ1.TXT, then returns early. That exists because Wine's own FindFirstFile matching takes a "?" before a dot as exactly one character, where Windows lets it match nothing. This is departure W1. The Windows back end's findFirst is changing so that it stops relying on the system's matching. It will list the whole folder with FindFirstFileExW and "*", then match the last component itself with wildcard::Pattern against long names, by the POSIX back end's rules. That also keeps 8.3 aliases out (W2).

Once that lands, the Wine branch is dead weight and would hide regressions. So I drop it along with the wine.h include. With that branch gone, the test states one outcome: "dados" ends up empty and F2_arq1_txt.ARJ is in trabalho(). Other tests that asked underWine() for the alias case, such as RecuperaArquivoUpload, lose their Wine-only expectations in the same way.